The plain inventory format, the fastest one to read, should not lose speed because the walks for the other formats are compiled into the same place as its loop. The wanted outcome is that the plain format's row walk is optimized on its own. Rows from plain, blank-split and other formats must come out exactly as before.

Today rows_of_plan picks among the walk_rows instances inline. For a non-plain fleet it checks splits_at_blanks and chooses walk_rows<false, true, Numbered>; otherwise it uses walk_rows<Plain, false, Numbered>. Everything is inlined into the caller that writes the rows. That caller probably instantiates the plain and non-plain variants side by side, so the plain hot loop shares a function body, registers and layout with two bulkier loops. I want the plain walk to stay inlined there. The other two should go into a [[gnu::noinline]] wrapper, walk_rows_apart, templated on BlankFields and Numbered, which forwards block and row as it does now.

Because read_device_record now uses if constexpr on BlankFields and relies on the caller to set it for blank-split fleets, the blank branch has to keep passing true. Tests should check that each of the three paths gives the same rows as before, numbered and unnumbered, and that labels in blank-split records still read back.